The command sources of the kmard control tool have drifted from the project's formatting style. Long string literals, braced command-table entries, a nested ternary in the list output and some include blocks are wrapped by hand in ways the formatter would lay out differently, and one file has a stray blank line. Running the formatter therefore rewrites these files, which buries real changes in noise. I want the command files brought into line with the formatter so it leaves them untouched, with no change at all to what the tool does or prints.

Today the status command file builds its options and table by hand-wrapped lines. The help text of kConfigOption is split as two adjacent literals, with the second aligned under the first string instead of following the formatter's continuation indent. The header row of the list table starts a nested brace on its own line. The cell for RUNNING is a nested ternary, `!bus.names ? "?" : job.running ? "yes" : "no"`, squeezed onto one line before the counters. Each table.push_back in AddStatusCommands packs the name, the argument text, the two counts and the summary onto one line. The other command files have the same kind of drift, plus include blocks that are out of sorted order and an extra blank line after the using declarations.

The project's style puts each field of a command-table entry on its own line once the entry does not fit, and it aligns chained conditionals vertically. So the hand layout does not survive a formatter pass, and anyone who formats a file they touch gets unrelated churn.

I could fix only the status file, since that is what I am looking at, but the same drift sits in the job, bus, daemon and check-config command files. Formatting them all in one pass keeps later changes readable. Hand-editing to a looser house style would just drift again, so I take the formatter's output as it comes, even where it is longer, such as one field per line in the command tables.

This is layout only, so the things to check are the ones where layout could change meaning. Adjacent string literals must stay adjacent so that the help texts and the stderr message in fetch concatenate to exactly the same text. The nested ternary keeps its grouping, because the conditional operator associates to the right whatever the line breaks. The rows of the list table must keep the same twelve columns in the same order. The include reordering moves common/file_io.h after daemon_config.h and swaps cstdio and cstring. That is harmless only if those headers stand on their own, which is probably true, but a full build confirms it.

Nothing outside these sources needs to change. The command structs, the argument counts and the option tables keep their values, and only their layout changes.

For verification, the tool should build cleanly. Running the formatter again with the project's configuration should produce no edits in these files. The help output of every command and the text and JSON output of list should be byte-for-byte the same as before. A test that compares the help text for list, show and remove, and the header row of list, against fixed strings would catch any accidental split or merge of a literal.